The redraw bits are a free-standing global integer, not part of the text engine's state. The test fixtures have to remember to zero it in every SetUp, and the old value leaks between tests and between engine instances. The redraw bits should be kept and reset along with the rest of the text state, the same way the edit settings already are.

Right now `redraw_bits` is a plain `uint32_t` global, defined next to `current_line` and `view_snap`. Callers OR masks into it directly: the focus helpers OR in 0x2014 or 0x2004, and the insert-mode builtins OR in 0x2080. Edit settings and the curline undo hooks already go through accessors, `edit_settings()` and `curline_undo_hooks()`, into `text_state().curline`. The redraw bits are the odd one out, and that is why every test fixture has a manual `redraw_bits = 0`.

I'll add a `redraw` field to the curline state and expose it through a `uint32_t& redraw_bits()` accessor, so that every `|=`, `&` and plain assignment keeps working once the parentheses are added. A reference accessor keeps the edits mechanical across the selection, search, save, reflow, display builtins and this cmdline/insert file. The fixtures that zeroed the global can then drop that line. That assumes the state starts at zero on each init, and I'd like to double-check it does. One comment that names `redraw_bits` as a variable needs rewording. The refresh-window tests that set and check the bits should still pass through the accessor. A useful new test is that the bits are zero after a fresh state init with no manual reset.